On a brand-new installation where nobody has registered yet, `report student-log` should exit successfully and say there is nothing to print. Today it does not. It should write no PDF, and it must not create the test-session table in the data folder as a side effect of printing a report.

Today `ReportTables::check` refuses the report whenever any of Users, Assign, Courses, gtest or TestSess cannot be opened. `ReportTables` itself also always constructs a `TTestSession`. The store creates a table that is missing, so on a fresh installation TestSess either blocks the report or gets created. Yet the student log has no sessions to read when nobody is registered. I am replacing the fixed list with an `UnreadableTable(dataDir, names)` helper so each report can name only the tables it actually reads, and those tables are still checked before the store opens them. I am also taking the sessions store out of `ReportTables`, and `LastFinishedAttempt` will take a `TTestSession&` directly.

The callers that need attempts will have to open the session table themselves, and only after checking it. That wiring still needs a look in each report. For the test, I want to pin down several things on a fresh `DemoFolder`: exit code 0, "nothing to print" on stderr, no log.pdf, and no testsess.dbf in any letter case in the data folder.